The main window decodes its whole background picture at start-up, even though the window at its opening size shows only part of it. The picture should be decoded only as far as the window actually shows it, and decoded further when the window grows. It must look exactly as before: unscaled from the top-left corner, with the window's own colour beyond the picture's edge.

Right now `buildControls` loads `:/design/background.jpg` into `background_` as a full `QImage`. `paintEvent` fills `rect()` with `palette().window()` and draws that image at 0,0. So the whole 1040×780 picture is decoded and held even when the client area crops a good part of it away. I'll keep only the picture's size, read cheaply with `QImageReader`. At paint time I'll intersect `rect()` with the picture's rectangle. If that region is not empty and not already covered by what was decoded, I'll decode it again with `setClipRect`. Because the clip always starts at the origin, the decoded image's coordinates line up with the window's, so drawing at 0,0 stays correct. When the window shrinks, the `contains` check leaves the larger decode in place rather than churning. A window larger than the picture is bounded by the intersection, and beyond the picture the fill shows through. Scaling the picture, or caching a full pixmap, would either change how it looks or keep the cost I'm trying to drop.

The test needs to pin the visible result, not the mechanism. I'll grab the form at several sizes and compare pixels no control covers against a full decode of the same resource. Those pixels are the strip right of the panes, gaps in the lower strip, a small 600×500 window, and the far corner (1039,779) in a grown window. Points past the picture's right and bottom edges must show the palette's Window colour. Exact colour equality also checks that a clipped JPEG decode matches the full decode.